Service engineers have no way to see the frames the program exchanges with the controller. When a link misbehaves, they cannot check what was sent and received. We want a frame monitor window that opens from the main window and stays above it. While it is open and not paused, it should list the frames of the exchange, and it should let the engineer filter, copy or save what it lists. While it is closed, it must cost the exchange nothing.

Startup today loads the main panels in load_panels, plus the connection dialog (panelInterf) and the compare window (panelCOMPARE). It reports success only if both of those load. discard_panels frees a fixed list of panels. show_main_window makes the dialog and the compare window owned by panelMAIN, then runs setup_* helpers for the connection indicator, reconnect, strip chart, test and update panels before the window layout. A monitor window has to fit into each of these steps. I load the MONITOR_UIR panel into panelMONITOR and fold its result into the boolean that load_panels returns, so a missing panel file fails startup the same way the others do. I add panelMONITOR to the discard list. I give it panelMAIN as owner, as the comment says for the compare window. I call setup_frame_monitor before setup_window_layout, so its wiring exists before the layout runs.

The rest of the work lives elsewhere. The frame_monitor module needs a frame observer that is null while the window is closed or paused. The roles need a MAIN_CMD_MONITOR button and the MONITOR controls. The callback tables need the monitor callbacks, which also work during RUN, and the panel file needs to be added to the load test. A new button in the main window must not overlap the others when the window grows, and a test should check that. Tests should also pin down that frames are listed only while the window is open and not paused, and what Save and Copy produce.